The numbers game keeps a record of each child's answers, and that record can already tell which facts a child keeps missing. Nothing in play uses it yet, though. A parent or teacher wants a menu choice, "Practise my weak facts", under the game options. When it is ticked, each child's questions should mix in that child's own weak facts, and the window should say when a question is one of them. The choice should be remembered between runs. When it is off, the game should play as it does today. Children then spend their time on the facts they actually need.

Today the window's game options menu offers current options, change options and start new game, and then the tutorials. Nothing ties a game to the progress record except the answers that flow into it. The record can work out each child's weak facts, but the game never asks for them, so every question is drawn the same way whatever the child's history. This file is the window's test suite. It checks the menu entries by object name, text, checkability and enablement, and it drives whole games through clicks. So the new choice needs a row in that menu table: checkable, unticked at first, and enabled, in the same group as the other game options. It also needs its own test slot.

The window gets the weak facts through services().progress. Its weakFacts call takes a player name and a callback, so the answer can come back later and not at once. I keep that shape. I do not add a synchronous query, because a record backed by a database may answer late, and the window must not block. The callback holds the name and a QPointer to the game, so an answer that arrives after the game is gone is simply dropped. The window asks again on load when options were already read, after the option dialogs, on each toggle, and before "play another game?". It asks then because the finished game's answers have just reached the record. One name is asked for, or two when there are two players.

For the test I need a sink that records the requests and answers nothing on its own. That way the test decides when and what each child gets. AskedRecord keeps the name and callback pairs, and the answer and game notes do nothing. The test sets services().progress to this record. A scope guard puts the pointer back to null afterwards, so a failing QVERIFY cannot leave the record wired into later tests. That needs QScopeGuard, plus settings.h for readPractise.

The test builds a two-player game and checks that the choice starts unticked. Triggering it should persist the setting and ask exactly twice, Anna then Ben, in that order. Anna gets the times facts a × (16 − a) for a from 4 to 12, and Ben gets an empty list. Then I play at most 30 questions while the game runs. Before each one I render and check that the practice mark shows exactly when view.practised is set. Every practised question must be Anna's turn, and its operands must add up to 16, which shows it came from her list. At least one question must be marked, or the mix-in is not working at all. Clicking the correct cell keeps the game moving.

Last, turning the choice off must write false back and clear game->practise. That way the next game practises nothing, and the setting never stays half on.